The preview engine keeps the recorded document (its records, their store, the count and the last page) mixed in with drawing state and everything else. That makes the document hard to reason about or hand around on its own. The document should sit behind its own object, with the engine's tests and tools following it, and their behaviour unchanged.

The engine has grown into one object. It exposes store(), existingStore(), Count() and lastPage directly. At the same time it carries the drawing state through state() and methods like DrawCircularText. The record list and its bookkeeping are really the document. Pulling them into a document object, reached through engine().document(), separates what has been recorded from how drawing proceeds. The record type is also renamed from clsPreviewLine to DrawingRecord, and the other test files follow that rename.

In this structure-dump test, the helper passes engine().document().existingStore() to StructureDump::write. The record-one test pokes nX1, nY2 and sData through engine().document().store().at(1). The expected dump text must stay exactly as it is. The test should still show that the dump output ends in CRLF and that values set directly on a record are listed column for column. Other tests still need a look, probably anything that reads Count() or lastPage on the engine.